The find command still reaches the archive through the old out-parameter calling convention. It passes an entries vector and an error string into FindEntries and gets a bool back. The archive layer is moving to functions that return either a value or a structured failure, and find should follow so that its failure reporting matches the other commands.

Right now Find declares an empty vector of FoundEntry and an error string. It calls archive::FindEntries with both and checks the bool it returns. On failure it passes the raw error string through texts::ArchiveProblemText to CommandFailed. Other callers such as due, sites, limits, and the soil and grid loaders now take a Result from the archive call. They test it as a bool, report failures through texts::FailureText(result.Error()), and read the payload with Value(). FindEntries is probably converted the same way, so the old four-argument form would no longer build here.

I'll hold the Result as a const local and return CommandFailed("find", …) when it holds a failure. Otherwise I bind a const reference to found.Value() named entries. That way the json branch and the later code keep working without edits. Binding a reference rather than copying is fine because found outlives every use. A test should check two things: a failing archive still exits with kExitFailed and shows the failure text, and a successful search produces the same output as before.